The command-line tool can turn a log into candump or ASC lines, but it cannot show what the frames in a log mean. Users who have a DBC file for their bus want to run `decode --dbc car.dbc trace.log`. Each frame the database knows should print as its message name and signal values, the same way `monitor --format signals` shows live traffic. Frames the database does not know should still appear as candump lines. A DBC file that cannot be read should be refused with a message that says where in the file it fails.

Today `ConvertLog` takes a path, a target of CANDUMP or ASC, and the two output streams. It builds a `CFramePrinter` fixed to `EFrameFormat::CANDUMP` for the candump path and a `CAscPrinter` for ASC. Nothing in it knows about a database. The test helper `Convert` in this file wraps it with two memstreams and passes only the path and target, so no test can reach a decoded output even if the code supported one.

A separate decode loop inside `ConvertLog` would mean another reader loop with its own skipping and reporting. I don't want that. The frame printer is already the place where monitor turns records into lines. If I add a SIGNALS target to `EConvertTarget`, pick `EFrameFormat::SIGNALS` for it, and hand the printer the database, then decode and `monitor --format signals` print the same text from the same code, and `ConvertLog` keeps its line counting, its error reporting and its exit codes. The database goes in as a `const CDbcDatabase*` that defaults to nullptr. Existing callers and the CANDUMP and ASC tests stay untouched. When no database is given, the printer falls back to candump lines instead of printing nothing. In `main`, the database has to load before anything touches a module, and decode has to return straight from `ConvertLog` without opening a port.

The test helper gains an optional database argument and forwards it. The new test has to pin down what a reader of decoded output relies on. Timestamps carry over exactly from the log, including the microseconds in 1700000000.000042. Units print in brackets, as in Rpm=250[rpm], where 0x03E8 times 0.25 gives 250. A signed value with an offset also has to come out right: FF as signed is -1, and with offset -40 that gives Temp=-41[deg C].

Multiplexing matters. With Mode=1 only Rpm may appear, and with Mode=2 only Temp. Value texts need quoting and escaping so a line stays one line and stays parseable. An embedded quote prints backslash-escaped, and a tab prints as \x09. A raw value that has no text, such as 15 for Gear, prints as a number. The Gear message has ID 2147483649 in the DBC. It should match the extended frame 00000001, which tests the extended-flag handling in lookup.

Some frames are not decoded. A remote frame such as 100#R and an unknown identifier such as 101 print as candump lines, and the test expects the interface name korvex0 there. The final short frame 100#01 is one byte long, so Rpm's bytes are missing. It should print only Mode=1, not a wrong value. A garbage line must be named on stderr as run.log:8: and the exit status must be `CLI_EXIT_LINES_SKIPPED`, the same as for convert.

The database's own failure also needs a test. The DBC for that case declares a 1-byte message with a 16-bit signal. `LoadDatabase` must return false and write exactly "korvex-cli: <path>: line 2, column 6: signal Rpm does not fit in the message's 1 bytes". That line is what a user sees before `main` exits with `CLI_EXIT_NO_INPUT`, so pinning its exact text also guards the file, line and column position. I still need to check that `SignalLine.h` declares `LoadDatabase` and that the options parser accepts `--dbc` for both monitor and decode.